The structured Pascal that the generator writes from a chart still carries dead weight around exits and exit flags. Flag tests stay in the output even when the values the exit variable can hold already decide them. A loop nest that is only ever left all at once still gets an exit variable. A test that clears its flag and breaks can follow one that only breaks. An "Exit" can stand after loops that nothing reaches. The output should keep only the tests, variables and exits that actually decide or reach something, so it reads like hand-written code.

Today the structurer's Run lowers jumps and then tidies the program in passes: DropRepeatedJumps, JoinFlagTests and DropJumpsAtBodyEnds, then PlaceLabels. None of these passes asks which values the exit variable can hold where it is tested. A TestFlag whose outcome is settled by the values that reach it therefore stays in the program. In the case where an inner loop is left only by a way that also leaves the loop around it, the variable exists only to carry a decision that never varies. An exit node that follows the code of its dominator or loop is always written after that code too. When every way into it has already become a Return, that trailing "Exit; { x }" is unreachable. ShortTailCopiedIntoInnerLoop and the irreducible-loop test both show it.

I'd rather fix these as passes over the finished structure than teach flag allocation, during structuring, to foresee which flags end up redundant. The structure is only known after lowering, and a later pass can reason about it directly. So Run gets three more steps. The first drops flag statements whose values are known; because this can expose jumps newly sitting at body ends, DropJumpsAtBodyEnds runs again when it changes something. The second folds a clearing flag test into the breaking test before it, so the outer test breaks on both flags. The third writes an unreached exit at its first Exit and drops it from after the loops. The flag work goes in its own KnownFlags unit, next to ExitFlags and RepeatedJumps.

For the exit step, the structurer must remember where a way into a node ends right before it. That is a small per-node reachedInPlace_ marker. It is set in LowerJump when a jump to the following node becomes Nothing, and when a loop turns into a While or Repeat whose exit is the node after it. kProcedureEnd is not a graph node and must be skipped. An exit marked this way is reached in place and has to stay where it is. Only exits that no way reaches are moved.

The new unit needs IsJumpOrFlag, so it moves into the structure header as a function of the kind, next to IsLoop and IsBreakable. SameJump in the body-end code then calls it on the kind. In DropAtEnd I also skip the copy of the list when no side of an earlier statement ends in the jump. The copy guards against lists moving, and it is only needed when new lists get made. OnlyClears in that file has no remaining use and goes. Whether other callers of the old local helper exist still needs a check.

The tests should lean on the self-check StructureMatchesGraph as the oracle. For each remaining TestFlag, replacing it by its body alone and by its other side alone must either both pass or both fail. If exactly one passes, the flag values settled the test and it should have gone. After folding, a flag test that only breaks must never be directly followed by one that clears and breaks. Popping the inner flag off the outer test's orFlags must make the self-check fail, which proves the fold carries meaning. Counters guard that the random charts exercise enough cases.

The fixed shapes pin the visible output. The two existing expectations lose their trailing Exit. A new KnownFlags case, InnerLoopLeftOnlyOutOfBoth, leaves both loops by System.Break with no variable. I also add a check over random reducible and irreducible charts that no if has two identical sides. A condition whose two ways meet must lead to one copy and one dispatch setting. The check requires that over 100 such conditions come up, so it cannot pass by never meeting one.